The exact engine reads every prescribed value, every input-file column and every `--vary` grid point in single precision, as the console formulas do. Values beyond the float range, such as 1e39, are refused, and all others lose precision before the exact engine ever sees them. The exact engine should get the typed numbers in double precision, while the formula engines still round each value to single precision once.

Today the header offers `parse_number` and `parse_line` only for float. `Range::value` rounds each grid point to float. So an option's value, a line of an input file and a varied grid point are all narrowed to float at the moment they are read. That is right for the reference and extended engines, which round each prescribed value once as the console program does. It is wrong for the exact engine, which works in double. I add double overloads of `parse_number` and `parse_line` next to the float ones, and `Range::exact_value` next to `value`. I avoid changing the float versions, because callers that mimic the console program rely on float rounding and on the "out of range" refusal.

The double `parse_number` follows the float rules at its own range. A number below the double range reads as a signed zero ("1e-400" -> 0), a number above it is refused ("1e400"), and "1e39" is now accepted. `parse_line` should share one implementation through a template so the two precisions cannot drift apart. `Range::value` should become the float cast of `exact_value`, so the grid is computed once and the last point is still STOP exactly. Tests should pin down 1e39, 1e-400, 1e400 and -1e-400 (which should keep its sign), check that float parsing is unchanged, and check that `value(i)` equals the float of `exact_value(i)`.